The import-drop test checks the import note against a hard-coded Japanese 「file」 prefix and only looks for each change somewhere in the note. This breaks under another installed language and misses wrong wording or order. The test should hold in any language and check the whole note.

Today FirstAirfoilFileIsImportedWhereverItLands checks the note after a drop in two loose ways. It requires the note to start with the file name inside Japanese corner brackets, and it requires each entry of imported.changes to appear somewhere in the note. The bracket literal ties the test to one language. The contains loop accepts a note with stray text, wrong order or the changes joined badly. Other window tests are moving from hard-coded Japanese to the ui_texts, wing_panel_texts and workshop_texts helpers. This test should follow, so it compares against what the window itself produces.

So I build the whole expected note with ui_texts::importNote(file, imported.changes), include ui/ui_texts.h, and assert equality. Both the file name and every change then have to be present, in the right form. The window has to build its note through that same function, which probably still needs a look. If the window builds the note some other way, exact equality will fail even when the wording is fine. The other checks stay as they are: memo text, preview change, the data file bytes, and no desktop messages.